Today, converting a number, integer or boolean to an object in the script runtime fails with a conversion error. Only existing objects pass through, while undefined and null are refused. The standard says primitives get wrapped. A Number, Boolean or String object should come back carrying the original value and printing it as text. Undefined and null should still be refused. Without this, method calls on primitives cannot reach their prototypes, such as String.prototype members on a string value. The conversion tests should reflect the new behaviour.

The conversion test currently expects F_JS_ToObject to copy an object through unchanged. It expects JS_CONVERSION_FAILED for undefined, null, a real, an int32 and a bool. Now that String objects and the other standard wrappers exist, that last group should convert. I am narrowing the refused list to undefined and null. For each primitive I then check that conversion returns 0 and that the resulting object's m_className is "Number", "Boolean" or "String". I also check that its text reads back as the input. So 1.5 gives "1.5", int32 7 gives "7", true gives "true", and "ab" gives "ab". Covering both a real and an int32 matters, because both must land as Number. The string case is new to this loop, so it needs a Held string to keep it alive. JS_ToObjectNoWrap stays as it is, still refusing a real, and the debug message check is left untouched.

A second adjustment comes from the standard objects being built in test setup. Plain objects now probably inherit from an Object.prototype that has toString. The valueOf test wants conversion to fail when valueOf returns an object and nothing else can produce a primitive. With an inherited toString, that fallback would succeed. So I clear m_prototype on that object before installing valueOf, and add a comment saying why. The alternative, shadowing toString with another object-returning function, would test a different path than the one the test is named for.

In the shared fixture, JS_InitStandardObjects now runs after the built-ins are registered, as a load does. That ordering probably matters for these wrappers existing at all. The test name changes to describe the wrapping.